Two tests take the list of names that lead out of a folder, copy it into a local vector, and append their own extra bad names before checking them. The tests should check the shared names and their own extra names without keeping that merged copy, while testing exactly the same names.

Right now the picture test copies testsupport::NamesLeadingOut("x") into a vector called bad, inserts six more literal names, and then asserts EntryNameProblem for each one. The shell-hostile test does the same thing with a vector called hostile before it adds each name to names with "stray" contents. That copy only exists to join two lists. It also quietly depends on NamesLeadingOut returning a std::vector<std::string> that we can insert into, and I would rather not depend on that.

My plan is to loop straight over the helper's result and then over a separate braced list of the extras. A range-for over the returned temporary is fine because its lifetime is extended for the whole loop. The extras become const char* values. They convert implicitly when passed to EntryNameProblem, and they still stream into the failure message, so "x\ny" and the empty string still report readably.

In the picture test I would call NamesLeadingOut without the testsupport:: prefix. I still need to check that the name resolves in that file, probably through a using-declaration. In the shell test I would instead insert the two extra entries into names directly as {name, "stray"} pairs.

The set of names checked must not change. Every helper name and all six literals in the picture test, and the 300-'n' name and "hscore.ini\\" in the shell test, must still get asserted or added.